The main window's slides carry their screen-reader names as Russian text written into the layout table, next to positions and drawing functions. Everywhere else in the project, user-facing words are being gathered into the per-window text namespaces, so translators and reviewers find every string in one place. The slide subjects are the odd ones out. They should live with the other main-window texts, and so should the "Слайд k: subject" pattern. The accessible names a screen reader announces for slides 1 to 13 must stay exactly the same as today.

Today each entry of kSlides in the anonymous namespace holds four twips values, a draw function, and a const char* subject. createSlides loops over the thirteen entries. For each one it builds an ImageBox, names it slide1 to slide13 and places it by twips. It sets the accessible name from an inline QStringLiteral, "Слайд %1: %2", filled with i + 1 and the subject decoded from UTF-8. So the layout table mixes geometry with wording, and the name pattern sits in the middle of the widget code. That is the part that breaks the pattern the other windows now follow: GasSpectraWindow takes its captions and accessible names from spectra::text, lab6 gets a similar block, and the problem sets get their titles.

I'm moving the words into main_window_texts, next to kSlideBarName, kSpectrumName and kBadgeName. The pattern becomes a QString, kSlideName. The subjects become a std::array of thirteen const char*, because the rest of the code already decodes them with QString::fromUtf8, and a constexpr array of literals keeps them free of static-initialisation cost. SlideDesign loses its subject field, so the table is back to pure layout and its comment says what draws each slide rather than what it shows. I could have kept the subject in the struct and pointed it at a text constant. That would still tie wording to layout order in two places, and a parallel array indexed by i is simpler. The loop index already runs over both tables.

The risk is the two arrays drifting apart. Both are sized 13, and kSlides is declared with [13], so a missing subject would leave a null entry and a surplus one would fail to compile. A static_assert comparing kSlideSubjects.size() with std::size(kSlides) would be a cheap guard. The subjects must keep the same order and spelling, since the names are user-visible. kSlideName.arg(i + 1).arg(subject) behaves like the old chained arg: the number replaces %1 and the subject replaces %2, and a subject containing no % markers cannot disturb the substitution. The main-window source probably already includes the texts header for the other names, but that needs a check, as does the header's include of <array>.

A test should walk slide1 to slide13 and compare each accessible name with the expected full string. Literal expectations for one or two slides, say slide 1 and slide 13, would catch both an off-by-one between the arrays and a change to the pattern.